On high-density desktops the app's windows come out tiny, because every window is drawn one screen pixel per logical pixel. The windows should follow the scale the desktop asks for, and the scale should also be settable from the command line. Everything the framework sees should stay in logical pixels.

Today AppInit parses the command line and then creates the graphics system. Nothing tells the window system about a scale, so windows, displays and modes all come out at screen size. The window system now takes a presentation scale. After that, displays, modes and window rectangles come back divided by it. So the scale has to be set after AppApplyCommandLine and before the graphics system reads the displays. Otherwise the device would size itself from screen pixels while the windows work in logical ones. I put the call just before the `!s.GetD3D()` block. I use `Windows()` there, and only if it returns a window system.

AppApplyCommandLine copies `o.scale` into the settings through `SetOverrideScale`, just as it does for the other overrides. A positive override takes priority. Any other value falls back to `DesktopScale()`, which reads GDK_SCALE and returns 1 unless the value is a whole number from 2 to 8. The window system clamps whatever it is given to 1..8, so I don't check the range here.

A test with the fake window system should pin down three cases. An override of zero picks up the fake's `desktopScale`. A positive override beats it. Both must be recorded before the graphics system is created.